When the daemon's installation folder is removed or replaced while the daemon runs, the daemon keeps serving it. On shutdown it also cleans up files and shared names by path, and those paths may already belong to a new daemon started on the new root. Separately, a store file or lock file that cannot be written gives a vague failure, and the user is not told why the daemon could not start. What is wanted: leave a replacement installation untouched, and report the system's real reason when the store cannot be opened or created.

Today AssetStore::Open calls open with O_CREAT and 0600 and ignores any failure. SQLite is then left to cope with an unwritable file, which it would open read-only and report poorly. I plan to open without O_CREAT first and create the file only when errno is ENOENT. Any other failure goes into lastError_ and the out-parameter, and the message names the path, says "created" or "opened", and includes strerror. The daemon looks for the root path inside the error to decide whether to prefix "cannot open <database>", so the message must contain the full path. FileLock gets the same two-step open so its wording matches, and it can now tell a held lock apart from a real error.

The bigger need is a close that leaves files alone. A normal sqlite3_close checkpoints and deletes "-wal" and "-shm" by name. Once the root has been replaced, those names may belong to another daemon's store. The close I'm adding sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and SQLITE_FCNTL_PERSIST_WAL before calling Close, so nothing is touched by name. AssetDatabase wraps it under its mutex. The daemon will probably call it once RootIntact reports the installation gone, but that call site still needs a look.

Tests should cover several cases. An unwritable existing store fails with "opened:" and strerror text. A missing store in an unwritable folder fails with "created:". A fresh store still ends up with mode 0600. After the leaving-files close, the -wal and -shm files still exist.